The test helpers keep their own copies of the bounded wait loop and of the PSNR picture comparison. The player's helper header declares psnr, another test file defines its own inline psnr, and several test files each define waitFor. I want one shared definition of each so the copies cannot drift apart and new tests can reuse them.

Today the player's test helper header declares psnr(a, b): the PSNR of the colour channels of two same-size pictures, 99 for identical ones and 0 for different sizes. The throughmain helpers define an inline copy of the same formula. That copy returns 0 for null images and for mismatched sizes, converts both to RGB32, and averages squared differences over three channels. Several test files also carry an identical local waitFor, which pumps events and sleeps until a condition holds or the time runs out. Those files already have a shared common/Wait.h to include, and the player header already includes it.

I move psnr into a common PictureCompare header with the same name and contract, so callers only change their includes. The player header includes it in place of its own declaration. Each test file then includes common/Wait.h and common/PictureCompare.h where it needs them. Its local copies go away, which also avoids clashes with the shared names. I need to check that the shared waitFor keeps the same signature and timing. I also need to find where the player's psnr was defined and remove that definition. A test should pin down that the shared psnr gives 99 for equal images and 0 for a size mismatch or a null image.